When nothing is reading the audio spectrum, the PulseAudio loopback capture still runs. The server keeps sending fragments and the capture thread keeps waking to copy them into the sample ring, which wastes CPU and wakeups for no purpose. The capture should be able to pause, so that no audio arrives and its thread sleeps, and then resume promptly, well within a music tick. A capture started while paused should stay paused from the beginning. Samples left over from before a pause must not show up as a stale spectrum.

Today the record stream connects with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. The read callback peeks and drops every fragment, and pushes each non-hole fragment into Ring. The stream is either connected or reset. There is no state in between, so the only way to stop the flow is Stop, and that tears the stream down. Reconnecting costs more and loses the monitor choice. The analyser probably gets a SetPaused that passes only real changes on to the backend, and the backend interface needs a matching override. The null backend and the test fake need one too.

Corking is the natural tool here. pa_stream_cork tells the server to stop sending, so the mainloop thread just sits in poll. I keep a UI-thread Paused flag. SetPaused stores it, and if a stream exists it takes the loop lock and corks or uncorks, but only when the stream is READY. A stream that is still connecting can't take the operation. For that case, and for a stream connected while paused, I add PA_STREAM_START_CORKED to the connect flags based on Paused. That covers the case of starting again while paused without needing a second code path. I wait for the cork operation to leave PA_OPERATION_RUNNING, with the callback calling Signal. Once the server acknowledges it, nothing sent before the cork is still in flight. Clearing Ring after that means no stale samples sneak back in. I clear the ring whether or not there is a stream, and in both directions, so a resume also starts from silence instead of old audio. If pa_stream_cork returns null, I skip the wait and still clear.

A cork is invisible to an observer who can only look at the FFT, because silence and a paused stream look the same. So I add an atomic Frames counter. The read callback increments it by bytes / frameBytes next to the Push, inside the non-null branch so that holes don't count. I expose it as FramesReceived for tests and diagnostics. It counts frames, not samples across channels.

The test should play a tone, wait until frames arrive, then pause and check that the count stays frozen over a long interval. It should also check that Update then yields an all-zero FFT. After resuming, frames should flow again within about a tick plus one fragment. All of this should run twice: once pausing a running capture, and once finalizing and reinitializing while paused, to exercise the start-corked path. At the end the loudest band should still match the tone.